Copying the layout sources into a temporary folder for the generator tests breaks when the "tabelas" folder contains subfolders. Each entry is copied as a plain file, so nested content is lost or the copy fails. The whole "tabelas" tree, at any depth, needs to reach the temporary sources folder intact.

Right now copiarFontes creates destino / "tabelas" ahead of time and then walks only the top level of pastaLayouts() / "tabelas" with directory_iterator. It calls copy_file on each entry. copy_file expects a regular file, so a subdirectory makes it fail, and nothing below the first level would be copied anyway. That probably matters because the layout tables are being reorganised alongside changes to how layouts are read from the repository.

I'll keep create_directories for destino so the two top-level text files still have a place to land. Then I'll copy the whole tables folder with std::filesystem::copy and copy_options::recursive. It creates "tabelas" and every nested directory itself, so the hand-written loop and the pre-creation of the subfolder both go away. The destination is a fresh temporary folder, so overwrite options aren't needed. A test should confirm that a nested table file under "tabelas" appears at the same relative path in the copied sources and that generation still succeeds.